Several test fixtures repeat the same setup by hand: a temporary directory, folders under it, user defaults, a notification center, a scripted battery and a Platform built from them. The copies already differ in their system roots and idiom handling. The wheel fixture should use one shared temporary-platform setup instead of keeping its own copy.

Today WheelFixture declares its own QTemporaryDir, Folders::under the directory path, a UserDefaults file named defaults.plist inside it, a NotificationCenter, a ScriptedBatterySource, an int idiom, and a Platform. That Platform gets empty SystemRoots and a lambda that reads idiom. Most other fixtures do nearly the same thing but pass sys/proc roots, and some pass brightness lambdas. I'm moving all of them onto a common TempPlatform base from the new tempplatform.h header, which replaces the fakebattery.h include. I'm not keeping per-fixture members, because every edit to Platform's constructor would then touch every test.

For this fixture, WheelFixture inherits from TempPlatform next to ::testing::Test. The body keeps only app and pages. I still need to check whether the shared base exposes idiom as a writable member, since this fixture probably sets it. The base must also expose folders, defaults, center, battery and platform under the same names. This fixture used empty SystemRoots, but the shared base appears to use sys/proc roots under the temp directory, as most other fixtures did. The wheel tests should still pass with that difference.